On the calibration window, the operator can set a correction radius for each vectormeter with "R" ("Raio de Correção"). Entering a trial-weight page or typing a trial radius overwrites that choice with the trial radius. The suggested weight should be computed without discarding the operator's radius. A radius nobody chose should still follow the trial radius.

The window writes the vectormeter's FRaioC every time it works out the suggested weight, which happens on page changes and when NumIORaioM1/NumIORaioM2 are edited. It probably does this unconditionally, so it cannot tell a value it set itself from one the operator set through "R". That loses the operator's radius on the next page change. I could add a flag that the "R" dialog raises. That means changing the dialog and any other place that sets FRaioC. Instead I let the window remember, per plane, the radius it last proposed. I'll keep an FRaioProposto array of two floats and route the writes through a PropoeRaioCorrecao(plano, raio) helper. It overwrites FRaioC only while FRaioC still equals what the window last gave. Any other value means someone else chose it, and it stays. Exact float comparison works here because the window compares against the very value it stored. The array starts at zero, so an FRaioC that still holds zero is probably treated as unchosen. Whether that is right depends on how FRaioC is initialised, which I still need to check.

The test sets trial radii of 100 and 80 and checks that vectormeter 1 follows at 100. It then sets 250 as the operator's value and checks that 250 survives a page change and a new trial radius of 120. The suggestion label must still end in " gramas". Vectormeter 2 was never touched by the operator, so it must follow a typed 90.